When an array is read, its declared size is checked against the object's remaining budget, but not against the bytes actually left in the stream. A truncated or lying stream can therefore trigger a large allocation before the read fails. Arrays should also be rejected up front when the stream cannot supply them.

Right now `requireBudget` fails unless the budget (`count`) holds `count` elements of `elementSize` bytes. Arrays run that check before anything is allocated or read. The budget is what the enclosing object or section claims it may still use. A header can claim a large section while the stream itself is much shorter. In that case an array passes the budget check, gets allocated at full size, and fails only later, when `readRaw` runs out of data. I want `requireBudget` to compare the array size against the bytes remaining in the stream as well, so it fails before the allocation.

This needs a way to learn the remaining stream length, which the stream class probably offers and I still need to check. Streams with no known length should probably fall back to the budget check alone. The multiplication of count by elementSize must not overflow. The header comment and the declaration comment both need to say this. A test should build a section whose budget is large enough but whose stream is truncated, and expect an IOException before any allocation. It should also pin down the exact boundary, where the stream has precisely the bytes required.